A section scan writes its result into a fixed-size character buffer (ABSCHNITT_PUFFER, 2200 bytes) that every caller has to allocate. The scanner, the page reader, the menu command and the tests all depend on that size, and the long-block test even needs a static array. The scanner should hand back its text in a form whose size callers never have to know or reserve.

Today abschnitt_scannen takes a char pointer, and the header comment says it needs ABSCHNITT_PUFFER bytes. Every caller declares that array. bereich_lesen appends pieces of it by length, m_abschnittscannen prints it with %s, and the tests compare it with EXPECT_STREQ or wrap it in std::string with rest.laenge_vorher. The buffer size is a second limit kept next to ABSCHNITT_TEXT_MAX, and a mismatch between the two would be a silent overrun. I change the parameter to std::string& and drop ABSCHNITT_PUFFER. That is better than handing callers a larger array, because no caller then has to know any size. The header comment now says that about ABSCHNITT_TEXT_MAX of text is kept, that no word starts after it, and that a line which does not fit is left for Abschnittsrest.

The callers follow the new type. bereich_lesen uses append(text, 0, len), so it still cuts at the returned length or at laenge_vorher and not at the whole string. The menu passes c_str(). In the tests, EXPECT_EQ replaces STREQ, the static array becomes a local string, and the prefix check uses text.substr(0, rest.laenge_vorher). The scanner body also needs work, probably clearing the string first and appending instead of indexing. The tests should show that a short section gives exactly "come mesa\ncause acne\ncensus", and that a long block stops with rest.voll while its prefix still matches.